When printing, what the page printer keeps from a header's or footer's layout for reuse on the next page is held in one slot for headers and one for footers. Items that alternate across pages, such as different odd and even headers, keep replacing each other, so each page walks the item's text again. The kept record can also outlive the layout it describes. It should be kept per item, together with that layout, and dropped with it.

Today TWPPrinterEngine holds `lastPaints_`, two `THeaderFooterPaint` slots indexed by kind. `FormatItem` compares the engine pointer, the item pointer and the layout number that `FormatHeaderFooterForPage` returns, and resets the slot when any of them differs. When two header items alternate, every page sees a different item in the slot, so the walked `Lines` and `Cut` are thrown away each time. The record also holds paragraph and line pointers in a place that knows nothing about when the layout is redone. I will move the struct into TWPRTFTextPaint, store it in `THeaderFooterPageLayout`, and have `FormatHeaderFooterForPage` return a reference to it. A fresh layout then starts with an empty record, which makes the layout number counter, the kind argument and the pointer comparisons unnecessary. `Bottom` becomes an optional, so an unset value can be told apart from a real zero.

The reference points into the engine's layout map. Work that the painted lines ask of the engine may clear or replace that entry, so `PaintChain` has to copy `Lines` and `Cut` before it paints. `<utility>` moves to the files that now use pairs. A test should print a multi-page document with alternating header items and check that the layout count stays flat and the output is unchanged. It should also check that editing an item's text drops the kept record.